The router dialog has no binding-table test, even though the monitor-setup page and other dialogs do. Its crosspoint grid and configuration list can therefore drift from the parameters they drive without anything failing. I want a test that checks crosspoints at different positions, including the edges of the grid, and the configuration list, each against the parameter it reads and writes.

The existing binding-table tests build a dialog on the shared document and scripted modal seam, show it, and pass a table of Binding rows to BindingTable::check. That check compares each control against its parameter, both when reading and when writing. The router dialog only needs the same treatment. Its crosspoints are a square grid of control IDs starting at CRouterDlg::firstCrosspointId with a stride of CRouterDlg::size per output. Each column is an output and each row is an input. Output o maps to parameter (195, o + 2), and choosing a crosspoint writes its input number there. I will put that ID arithmetic in a small lambda rather than hard-code IDs, so the test follows the dialog's own layout constants. Those constants probably need to be public for the test to use them.

To pin down the mapping, the table should cover the first output with a middle input, an interior crosspoint, and the last output with input 0. That way an off-by-one in either axis, or a reversed input/output order, fails the test. The configuration list bound to (141, 0) gets a row of its own. The test also needs the CRouterDlg header included.